Saving boot.ini or an image fails today wherever no new file can be made beside the target or the system refuses to rename over it: a packaged install whose folder belongs to root, a sticky folder holding another operator's file, a folder without write bits, or a file bind-mounted into a container. A user who may write the file itself should still be able to save. Two windows or instances saving at once must not lose each other's keys or leave readers a mixed file. A killed save must leave nothing beside the file. A save must never keep set-user-ID bits or capabilities the system would drop.

Today a save always goes through a temporary file beside the target that is then renamed over it. The tests pin that down. The "folder without write bits" case expects EACCES for an existing file in ro-dir, and the settings test expects boot.ini to stay untouched once its folder is chmod 0555. A file with a second name is the only case written in place. A killed save that used a named temporary leaves a second name in the folder until Remove_Stale_Temp_Files clears it at the next start.

The cause is that a rename needs a writable folder and a plain target. Write permission on the file is not enough. A bind-mounted file gives EBUSY on rename, and a read-only folder above it gives EROFS on create. Root is let through by permission bits, but a folder without a write bit is kept on purpose, for root too. The fallback I want is to write in place whenever the file itself may be written. Inode, owner, group and mode then stay as they were. Only a new file in such a folder is still refused, so that test case becomes "new file in a folder without write bits" under ro-dir/new.ini.

In-place writing has a cost: readers could see a half-written file, and two savers could interleave. A rename gives atomicity for free, but there is nothing to rename here. So I plan to take a lock on the file itself. Profile_Read takes a shared lock, and Profile_Write reads, changes and writes under an exclusive one. That also fixes lost updates between instances, which a rename alone never prevented. If the file is missing, another save may create it in between, so the write retries a bounded number of times. The reader test reads through the locked descriptor with pread, and a mixed result fails it.

The file-size limit needs care when writing in place. The limit counts at every offset written, including offsets inside the old size. So an old file already past the limit cannot be rewritten to anything above the limit, even when shrinking, while shrinking exactly to the limit succeeds. Growing to the limit succeeds, and growing past it fails with EFBIG and leaves the old contents whole. I fill the old file with numbered lines so that a shifted or partly overwritten result shows up. Profile writes also need a bound from the other side: a write that would take boot.ini past Profile_Max_Bytes must be refused, because a later read would reject the file.

Privileges need their own check. Writing a file normally makes the kernel clear set-user-ID when a non-root user writes, and drop security.capability whoever writes. A rename produces a fresh inode and must not copy those across, and an in-place write must keep the same rule. Root saving keeps the 04664 mode, but the capability goes either way.

The tests should pin down several things. For each case in a packaged, sticky or 0555 folder, the save succeeds with the inode, owner, group and mode unchanged and nothing left beside boot.ini. A bind mount in a private mount namespace, with and without a read-only tmpfs folder, should be written in place. Size-limit cases should cover both rename and in-place saves. A kill mid-save should leave only boot.ini for both temporary kinds, without calling the cleanup. Two concurrent savers should lose nothing and produce no mixed reads. The privilege cases should behave the same by rename and in place. Tests that need root or namespaces skip when these are unavailable.